The signature of choose_encoders spells out the full std::function type for its trials parameter, and it is hard to read in both the header and the source. The note on why all listed candidates are tried at once sits on a small helper instead of the function it describes. I want a readable signature and the explanation placed where a reader looks for it.

Today choose_encoders takes `works` as a std::function mapping a vector of encoder names to an unordered_map of name to bool. That whole type is written out twice, once in the header declaration and once in the definition, each wrapped over several lines. The comment saying every listed candidate of both tables is tried in one go, because trying them one after another made the first export wait seconds, sits on first_working. But first_working only picks from answers it is handed. The batching happens in choose_encoders, which gathers the `tried` names across kH264Candidates and kHevcCandidates.

I'll give the trial type a name, EncoderTrials, in the header next to choose_encoders, and use it in both signatures so they cannot drift apart. I'll move the batching rationale onto the definition of choose_encoders and add that the pick still follows table order. first_working keeps a one-line comment. Behaviour shouldn't change. Other callers that pass a lambda or a std::function of the same type should still compile, though it's worth building them to check. Existing tests of choose_encoders should pass untouched. They might also pin down that the trials function is called once, with every listed candidate, and that order picks the winner.